The help text of korvane-cli starts with a lowercase "usage:" and its section headings read "commands:", "options:" and "arguments:". This applies both to the program help and to each command's help. The window program korvane prints the same lowercase style for --help. I want these headings capitalised ("Usage:", "Commands:", "Options:", "Arguments:") in both programs, so the help reads consistently and looks like the conventional help output users expect. The tests that check the help output should expect the new form.

Right now programHelp builds the overall help from a "usage: korvane-cli COMMAND [OPTIONS] [ARGUMENTS]" line, a one-line description, a "commands:" table and an "options:" table for -h and -v. After that comes the closing hint about per-command help and exit statuses. commandHelp starts with "usage: korvane-cli %1 [OPTIONS] %2", then the summary with its first letter raised, then "options:" and "arguments:" tables. The inconsistency is plain to see: the summary sentence is already capitalised, but the labels around it are not.

The fix is just editing the literals. Each one starts with a lowercase word, and I capitalise that word. The table rows keep their lowercase descriptions, like "show this help and exit". Those read as sentence fragments after the label, and changing them would widen the change for no gain. I could run the headings through a helper the same way the summary goes through toUpper. But that adds machinery for fixed text, so plain literals are clearer. The window program's answeredInformation writes its own help with fputs, and it needs the same "Usage:" and "Options:" change so both binaries match.

Anything that matches on the old prefix will break. The CLI test checks startsWith("usage: korvane-cli "), and the package test checks that "page --help" starts with "usage: korvane-cli page ". Both should now expect "Usage:". A test should lock in the capitalised prefix for the general help and for one command's help. Scripts or docs that quote the old lines probably need a look too.